A PNG or JPEG that was only partly downloaded still opens as a picture today. Qt silently fills in the rows it lacks, so the image is burnt into every video half grey. Such a truncated file should be refused and decode to nothing, like any other unreadable picture.

Right now ReaderSource::Open rewinds the reader, reads the first frame and only gives up when that image is null. For a truncated PNG or JPEG, Qt's readers produce a non-null image with the missing rows filled in, so the check never trips. I can't rely on the reader to report the damage. Instead I'll look at the file itself before reading: a complete PNG carries its IEND chunk near the end, and a complete JPEG its FF D9 end-of-image marker. Scanning the last 4096 bytes is cheap and should tolerate some trailing data. If the file can't be opened for that check, I treat it as cut short. Other formats, including the separate GIF path, are left alone.

Checking the marker anywhere in the tail could give a false positive if those bytes happen to occur in compressed data, but a miss only lets a bad file through, as it does today. The test should save whole PNG and JPEG files, confirm they decode, then cut them just after the header and again 16 bytes before the end, and expect DecodePictureFrame to give nothing each time.